Several source files, including a test's table of expected error messages, drift from the project's formatting style. There are over-long lines, misaligned trailing comments, stray include order and uneven wrapping. The code should match the formatter's output again, so that formatting checks pass and later changes show only real edits.

The test table in EngineGLTest's error-reporting case lists the expected messages per object. The "rock" entry keeps its name, its empty setter lambda and its message all on one line. That line probably runs past the column limit the other entries respect, since "smoke" and "sky" already put the message on its own indented line. Elsewhere the same drift shows: wrapped signatures that now fit on one line, comment columns out of step in SubmissionFacts, and the Logic/RenderCallback.h include sitting out of sorted order. I will run the formatter over the tree rather than hand-tune the "rock" entry or anything else. This way the whole tree matches what the formatter produces.

Nothing about behaviour changes. The message strings stay byte-identical, including "GraphicsEngine::renderGraphics() GL Errors detected rendering GraphicsOpaque: rock". So the test should keep asserting exactly what it did before, and a clean rebuild plus a formatter check in dry-run mode is the real confirmation.